The showcase and pause-menu examples each carry their own copy of the headless render target, the Pixel type and the scripted-input player. Those copies have already started to differ: only one Pixel can be compared, and only the menu host can return packed pixels. The examples should share one headless target and one script player so they behave alike and can be fixed in one place. The showcase tests should then read frames through that shared target rather than through raw SDL surfaces.

Today the showcase tests reach into `target.surface()` and copy `s->pitch * s->h` bytes from the SDL surface. They do this both when recording a Shot and when comparing the tracked and full-pass targets with `std::equal`. That ties the tests to SDL_Surface layout and to padding in the pitch. The pause menu already has a `pixels()` that returns RGBA rows without padding, so I am moving the target into a shared `tarn_examples::HeadlessTarget` and re-exporting it in the showcase host with a using declaration. Once that is done the tests can just call `target.pixels()`, `width()` and `height()`, and compare two vectors with `==`.

Because the shared pixels come without padding, Shot's pitch becomes `width() * 4` instead of the surface pitch. Anything that reads a Shot with that pitch then stays consistent with the packed buffer. Comparing whole vectors also catches size mismatches, which the old `std::equal` over one range did not. The pause-menu tests move to `host.target().pixels()`, and the scripted session hands off to the shared script player.

The frame-by-frame equality test and the recorded shots should still pass unchanged. That pins the behaviour down.